The helper that records, at each document update, whether the document was already marked modified lives only inside the document tests. The new palette view and its tests need the same witness and palette fixtures. Make them shared across test files instead of duplicated.

Today the document test file defines its own ModifiedWitness in an anonymous namespace. It is a DocumentView that counts OnUpdate calls. It notes whether the CPalvaneDoc was already IsModified() at that moment, and whether the update arrived with no sender, a zero hint and no hint object. Because it is file-local, a test for CPalvaneView cannot use it. Copying it would let the two copies drift apart.

I plan to move this witness into the shared tests/support/ColormapFixtures.h, probably next to other palette fixtures, and have the document tests include that header instead of framework/DocumentView.h. Once it sits in a header, it needs a name that won't collide with helpers in other test files. The existing assertions on updates, sawModified and sawNoSender should keep passing unchanged. That confirms the behaviour survived the move, and the build needs the header listed in the test target.